The seam grid's record order (top, bottom, left, right blocks, each in row-major module order) is spelled out as raw index arithmetic in more than one place. The building code and the selection code each redo it by hand, so they can drift apart unnoticed. Seam files, photo measurement and read-back all depend on that order. It should be defined once and shared, with no change to the resulting indices.

Right now BuildSeamGrid computes m = r * cols + c and writes records at m, modules + m, 2 * modules + m and 3 * modules + m. SelectSeamAt rebuilds the same layout from n = cols * rows. It reaches neighbours with expressions like 3 * n + m - 1, n + m - cols and m + cols, which quietly encode "the module to the left/above/below". The order is documented only in a comment above SeamGrid. I'll put a small value type in the header, next to that comment, holding columns and rows, with Modules, Top, Bottom, Left and Right accessors. Both call sites then name the edge and the module coordinates instead of the offsets. A free function per edge would work too, but it would keep passing cols separately, which is the mismatch I'm trying to remove.

In SelectSeamAt, c and r are currently uint32_t. Passing them as uint64_t makes the arithmetic happen in 64 bits like the record indices. Each neighbour call stays behind its existing guard, so c - 1 and r - 1 never wrap. A test should pin the four edge indices for a few modules, and the neighbour indices picked at each edge of an interior module, against the old formulas. That shows the layout is unchanged.